When strings are read into Arrow string-view columns, even very short values (12 bytes or fewer, which Arrow stores inline in the 16-byte view) go through the general view path. This is wasted work on what is usually the most common case. Short views should be written directly, with their unused bytes zeroed as Arrow requires. The Python `ColumnReader.plan()` should also accept an optional `layout` that overrides the string layout given at creation, so it can be chosen once the first row has been seen.

Right now the `StringLayout::View` case hands every payload to `append_view`, whatever its length. For an Arrow view of at most 12 bytes, the whole value lives in the 16-byte view: an int32 length, the bytes, then zeros. None of that needs the data buffers that `append_view` probably manages. So I want a branch for `bytes <= 12`. It reserves 16 bytes in `index` and reports `SinkFault::Kind::NoMemory` through `refuse` if that fails. It then writes the view itself in a small always-inline helper.

On little-endian hosts I can avoid a byte loop. The input keeps sixteen readable bytes past each payload (`kInputPadding`), so two unaligned 8-byte loads are fine even for an empty string. The first word is the length in the low 32 bits with the first four payload bytes shifted above it. The second word holds the next eight bytes. The bytes that count run from 4 to 16, and I mask each word down to them so padding garbage never reaches the output. I build the masks with conditionals so no shift reaches 64: `used >= 8` keeps the whole first word, and `used <= 8` clears the second. Big-endian hosts get a plain memset, length copy and byte loop. I need `<bit>` for `std::endian`.

Separately, `set_plan` takes a `StringLayout` and stores it in both `options_` and `plan_`. The Python `plan()` takes an optional int: -1 keeps the current layout, and anything outside -1..2 raises ValueError. Tests should cover lengths 0, 1, 4, 7, 8, 12 and 13, with nonzero bytes placed after each payload, and check the exact 16 bytes of each view. They should also check that `plan(..., layout)` takes effect and that out-of-range values are rejected.